Virgin and Hi-Tec tapes can be mis-catalogued when their pilot straddles the point where the scanner's search batch ends. Their pilot byte ($AA) reads the same after a shift of two pulses, so a search that starts partway into the pilot can lock onto it between its bytes. The file should still come out as one entry, whatever the lead length. That entry needs the right family, the pilot listed from its first pulse (after the few motor-start pulses real tapes show), the block read from right after the sync, and a fitting check with the correct body CRC.

The existing placement tests already show that the shortest pilot is found wherever it falls. This pilot is different because its byte is a repeating pattern. Two pulses into a $AA, the pulses still read as $AA, so a seek that resumes inside the pilot at a batch boundary can settle on a byte grid offset from the true one. The sync byte should still end the pilot where it really lies. But the reported pilot start, and possibly the data offset, could come out shifted or split. The tape could also yield a second entry, or a checksum that no longer fits. I expect the fix lives in how the two-width pilot search resumes and in how it reports where the pilot begins. I still need to look at that code rather than assume which part goes wrong.

The test has to force the batch edge across the pilot. I pad with a run of 0x90 filler and step the lead across a window from 1024 - 40 to just past 1024. That is probably where a batch ends, so each lead moves the boundary to a different pulse of the pilot. Before the pilot I put nine pulses of the row's own widths, five short and four long, to stand in for the motor-start noise seen on real tapes. These sit in front of the pilot and must not be counted as part of it.

I run both rows of the Virgin/Hi-Tec group, each with its own widths (0x21/0x3B and 0x25/0x45) and its own block layout from xor_block_bytes. Each case must give exactly one catalog entry with the expected family and a pilot_offset equal to where the 256-byte pilot starts. It must also have a single block whose data_offset is that start plus 257 bytes of eight pulses, reading as kFits, with the CRC of the program body.